Three places work out the root note of a chord or scale from its display text ("Chord: Bb7 (1)" should give "Bb"), and each does it a bit differently, including how it handles text encoding. The chart panel, chart drawing and main window should all agree on the root.

Today each caller pulls the root out in its own way. clsChart has a private rootOf that takes the part after the first ":", converts it to Latin-1 and calls modFunctions::GetRootName. ctlChartControls::ActivateItem passes the whole label, not just the name after ":", through Latin-1. frmMain::ShowChartItem passes the name through toStdString, which is UTF-8. Chart files are single-byte, so a name with a non-ASCII character probably gives a different root there than in the other two paths. The label in ActivateItem may also differ from the text the others read.

I'll move clsChart's version into ChartFile as RootOf, next to KindOf, because both read the same display text. All three callers will use it, and their modFunctions includes go away. frmMain still needs the name for its own use, so only the root line changes. A test should check that "Chord: Bb7 (1)" and the matching scale text both give "Bb", and that a Latin-1 character in the name gives the same result on every path.